View controllers in the feature modules depend on the app layer: they include app headers for preference keys and stored counters, and they call AppDelegate to check for the UI-testing launch argument. This dependency runs the wrong way. These shared pieces should live in the shared kit layer, so that screens no longer depend on the app delegate.

Right now this view controller includes app/AppDelegate.h and app/PreferenceKeys.h. In viewDidLoad it skips startConsentFlow by calling AppDelegate::hasLaunchArgument with QString::fromLatin1(LaunchArgument::uiTesting). Another controller's handleAppStart does the same check but builds the string through key(). So the same question gets asked in two slightly different ways, and both go through the app delegate. I want a single LaunchArgument::isUITesting() in kit/LaunchArguments.h. Every caller then uses the same check, and none needs AppDelegate. PreferenceKeys and StoredCounters move to kit/ along with it.

Moving the headers means every file that includes app/PreferenceKeys.h or app/StoredCounters.h must switch to the kit/ path. That covers the send and settings controllers and SendActions, and probably others I still need to find. The app target itself probably includes these headers too. The early return must still fire only when the testing argument is present. A test should confirm that launching with it skips the consent flow and the app-start handling, and launching without it does not.